Spectra in the table carry no names. A file's column header often names each spectrum, but that text is thrown away, and once several files are stacked through a merge nothing tells which spectrum came from which file. We want every spectrum to keep a name that stays with its values through Remove, excl. Remove and a merge, so a legend can label the lines. A name should come from the file's header. When a spectrum is stacked in from a file, its name should also say which file it came from.

Today loading a text file reads the column header only to count its tab-separated columns, and the data rows go into the table. The field text after each tab is dropped. Remove, excl. Remove and the merge move values between spectrum slots and have no notion of a name. So the table needs a name per spectrum, and every operation that shifts, removes or stacks spectra has to carry the names along. Otherwise a label would end up on the wrong line. The load keeps header fields exactly as written, trailing space included. A field left empty stays empty on a plain load.

The tricky parts are in the editing paths. RemoveSpectrum has to shift the later names down and clear the slot it frees. A stale name left at the old last index would surface later. KeepOnlySpectrum must keep just the surviving name. The merge stacks files with the first one highest, so its spectrum ends up at the last index. Each stacked name is the file's base name, followed by ": " and the header's name when the header gives one, or ": " and the spectrum's 1-based number when that field is empty. A file with one unnamed spectrum is just its file name. A rejected file in the middle of the list must contribute nothing and must not push any name out of place. The same file given twice, once by bare name and once by full path, should show the same base name both times. Any other code that moves spectra between slots probably needs the same care and still needs a look.

In this test I load a four-column file whose header has a named field, an empty one and one with a trailing space. I check the names after the load, after RemoveSpectrum(0), including that the freed slot 2 is empty, and after KeepOnlySpectrum. Then I merge one.txt, a rejected file and three.txt twice. The test compares the full list of names, and that the last tag is 100.